AV1 pictures with damaged tile data, such as zeroed, overwritten or bit-flipped bytes inside a tile, currently decode without complaint and produce garbage pixels instead of an error. When FFmpeg has a decoder that detects such damage, AV1 images should use it, so corrupt input is reported as a failure. HEVC decoding and builds without that decoder should keep working as they do today.

Today both places that pick a decoder call avcodec_find_decoder with the codec ID. That is decoderFor, which maps the heif compression format, and decodeImage, which takes d.codec. For AV1 this gives whatever FFmpeg ranks first, usually dav1d. dav1d does not check that a tile's data ends where its symbols end, so corruption inside a tile passes silently. HEVC already has a structural check before decoding, walk::nalUnitsFill, but AV1 has nothing comparable. libaom's decoder does check tile ends, so I want AV1 to prefer "libaom-av1" when avcodec_find_decoder_by_name finds it, and otherwise fall back to the default decoder.

I'll put this in one small helper that both call sites use. If decoderFor and decodeImage chose differently, the plugin could report one decoder as available and then decode with another. HEVC passes straight through the helper. libaom is slower than dav1d, but a single still picture is small, so the stricter check is worth the time. A test should feed an AV1 image with bytes zeroed inside a tile and expect decodeImage to return an error when libaom is present. It should also confirm that a clean AV1 image and HEVC images still decode. Whether libaom's errors come through the per-thread reporting the same way dav1d's do still needs a look.